The big-window picture scaler and painter use only 16-byte vector code on x86, even on machines that have wider vectors, so the large pictures they handle each frame cost more time than they need to. Both should use the wider vectors when the CPU has them. The pictures must stay exactly the same whatever the vector width, and the tests should prove that.

Today the scaler's BlendLines blends 16 samples a step with SSSE3 and finishes the tail one sample at a time. The picture converter's ConvertBlocks does 16 pixels a block and keeps its own HasSsse3 check. On AVX2 machines the plan is to add 32-wide versions that sit in front of these loops: BlendLines32, ScaleLine1By2 and ConvertBlocks32. Each one does per 128-bit half exactly what the SSSE3 code does, so the results match the narrow path bit for bit. AVX2's unpack, pack and shuffle instructions all work within each half anyway. I keep this in-lane layout instead of reworking the arithmetic across the full register. Crossing lanes would need permutes and would risk small rounding differences, and I want no difference at all.

Both files then include immintrin.h and a shared vectors header, which provides HasAvx2. The test file above also calls LimitVectors and VectorWidth, so the header needs to offer those as well. The scaler test scales the picture once as usual. It then scales again into a fresh buffer filled with 0xA5 at the same offset, with vectors limited to SSE, and requires both buffers to match byte for byte. That also checks that the narrower pass writes nothing past the picture. Afterwards the limit goes back to Avx so later tests use the default width. The converter test does the same for Sse and None, and adds strips of 15 pixels wide to cover the pixel-at-a-time edge path.